The routine that clears leftover ".vigilor-*.tmp" files beside a target file talks to POSIX directly: it uses opendir/readdir, lstat and unlink, and it judges staleness by whole seconds from time(). Elsewhere in the code, listing folders, checking regular files and removing them already go through shared raw-file helpers with millisecond times. This routine should do the same, so that file access stays in one place. It should keep its behaviour: leftovers older than a minute are removed, and anything it cannot remove stays.

Today removeStaleTempFilesBeside works out the folder from the last slash in the target path. It opens that folder with opendir under a unique_ptr deleter and walks readdir entries. It filters names with fnmatch against ".vigilor-*.tmp" using FNM_PERIOD, then lstats each match and skips anything that is not a regular file. It unlinks the file when st_mtime is earlier than time(nullptr) minus 60 seconds, and it ignores any failure. All of this duplicates what the raw-file layer already offers: listEntryNames for a folder, regularFileFacts for a path, and unlinkFile. The rest of the code, StorageGuard for instance, already works through that layer with millisecond timestamps.

I plan to read the names through listEntryNames and keep the same fnmatch filter. I will ask regularFileFacts for each match, which probably returns nothing for a missing file or one that is not regular. I will compare modifiedMs against QDateTime::currentMSecsSinceEpoch() minus a 60'000 ms constant. Removal goes through unlinkFile with a null error out-parameter, so a failure is still silent. This drops dirent.h, sys/stat.h, unistd.h, ctime and the DirClose deleter. I still need to check that listEntryNames gives an empty list for a folder it cannot open, because the early return goes away. I also need to check that regularFileFacts does not follow symlinks, the way lstat does now.

The millisecond comparison is a bit finer than the old whole-second one. The cut-off stays strictly "older than one minute". A test should cover several cases. An old matching regular file is removed. A fresh one stays. Names that do not match, or that match but are directories or symlinks, are left alone. A missing or unreadable folder does nothing.